List items on the exported page do not sit where the document puts them. The browser draws each label out in the margin before the text, and the text's start is moved to a computed position. So a hanging indent, a label at the first line's indent, or a label wider than its hang all come out differently from the word processor. The label should start the item's first line, as in the document, with the text following at the indent or the next half‑inch stop. Centred or right‑aligned items should keep the label beside their text.

Today `listMarker` works with the browser's outside markers. It returns "none" for an item with no label. For a bullet it returns a keyword such as disc, circle or square, or nothing at all when that keyword is what the browser would draw at that depth anyway. For a numbered label it returns nothing when the label is plain digits followed by a dot. Any other label becomes a quoted string ending in a space. Separately, `listTextIndent` discards the document's first‑line indent and places the text at the left indent when the label hangs, otherwise at the first 720‑twip stop past a fixed label room, and never nearer the edge than 360. The browser then sets the label out before that point. This throws away the document's geometry. The first line in the document starts at left plus first, the label sits there, and a tab carries the text on. Keywords and the browser's own numbering also render in the browser's font and spacing rather than as the label's characters.

I want to reproduce the document's model directly. Every item gets `list-style-position:inside`, so the marker is inline at the start of the first line. Its paragraph keeps its real left and first indents, and the marker string ends in a tab (`\9`) rather than a space. The stylesheet sets `tab-size:36pt` on `li` and `white-space:pre` on `li::marker` so the tab is kept rather than collapsed. Because an item's negative or positive text‑indent would otherwise be inherited by a nested list, `ul,ol` also get `text-indent:0`. With the marker always being the literal label, the keyword branches and the "browser already draws this" shortcuts go away. A pictograph that no font maps becomes the character the browser would draw at that depth (•, ◦, ▪), and a lone "o" becomes ◦. An empty label still gives a marker made of just the tab, so the text still moves to its stop.

Centred and right‑aligned items are the exception. A tab there makes no sense, so the label keeps a trailing space and an empty label stays "none". In the renderer such an item has its first‑line indent zeroed, and it no longer needs its own `list-style-position:inside`, since the stylesheet now gives every item that.

Where the tab lands is set by a new `listTabSize`. When the first line hangs and the label fits before the left indent, the tab size is the hang itself, `-indentFirst`, so the stop falls on the indent. Otherwise the text goes to the word processor's next default stop past the label. That needs a width for the label, which I can only guess from its characters: digits, narrow punctuation, parentheses, capitals and everything else get rough em fractions, scaled by the paragraph's `halfPoints`, or 24 when it is unset. The result is measured from the left indent and clamped to at least 1 and at most twenty default stops. The renderer writes `tab-size` only when the value differs from 720, which is the stylesheet's 36pt.

With `listTextIndent` gone, its declaration and comment go from the header, and `listMarker`'s comment needs rewriting. The renderer now always emits `list-style-type` and always passes the real indents through `paragraphCss`, except for centred items.

The list test should pin down several cases. A hanging numbered item and its nested bullets should carry the text‑indent and the tab size of the hang. A wide label such as "10.10.10." should fall back to the default 36pt, with no tab‑size emitted. A bullet with a positive first indent should have no margin. The pictograph and "o" should become their depth bullets. The hostile label should keep its quotes, backslash and markup escaped, with the tab at its end, and get a 72pt tab size because it is too wide for its hang.